Mixing undo or history with search options is only half caught today. `--undo` or `--history` together with `--count` or `--dry-run` is refused. But `--folder`, `--filter`, `--replace`, `--hidden` and the other search options are silently ignored with them. `--undo` with `--history`, and `--count` with `--long`, are not refused at all. Asking to undo run 0 gets a vague message, or none. Every such combination should be rejected with a message that names the clashing options, and run 0 should be rejected with a message saying that runs are numbered from 1.

The parser today checks for conflicts once, at the end of `ParseCliOptions`. If `bUndo` or `bHistory` is set together with `bCount` or `bDryRun`, it builds "X goes with a search, not with Y" from those four booleans. Nothing else is checked. A user who types `--history --folder foo`, or `--undo --replace bar`, gets the history or the undo, and the search options are quietly dropped. `--undo --history` and `--count --long` are not rejected either, so the program does something other than what was asked.

The cause is that the check can only see booleans. Many search options take a value, like `--folder`, `--filter`, `--search` and `--replace`. Others come in pairs that write the same member, such as `--hidden`/`--no-hidden` and `--ignore-case`/`--match-case`. From the resulting struct I can't tell whether the user actually gave them or whether they hold defaults. So I will record each option name as it is parsed, in a new `given` vector on `CliOptions`, for switches and valued options alike. The conflict test then asks whether a name was given, instead of inspecting fields. Adding a flag per option would grow the struct for no other purpose. Comparing fields against defaults fails as soon as someone spells out the default.

With names in hand, the check becomes table driven. One table holds the exclusive pairs (`--undo` with `--history`, `--count` with `--long`), and each reports "A and B exclude each other". A second table lists the search options, and any of them with `--undo` or `--history` reports "S goes with a search, not with M". The existing wording is kept. Exclusive pairs are checked first, so `--undo --history --folder x` complains about the pair. The message names options in table order, not in the order typed, which is acceptable since any one conflict is enough to stop.

Run 0 needs its own handling in `SetUndo`. With `--undo=0` the value fails `RunNumber` and currently gets the generic "takes the number of a run" message. With `--undo 0` the next argument is not accepted as a run. It is probably left for the rest of the parser to treat as something else, so the user never hears that 0 is wrong. I'll detect a non-empty string made only of zeros, so "00" counts too, and report that runs are numbered from 1. The non-empty guard matters because `find_first_not_of('0')` on an empty string also returns npos. Without it, `--undo=` would wrongly get the zero message instead of the generic one. Anything else that isn't a number keeps the old behaviour: the generic error for the `=` form, and no consumption for the separate form.

Tests should pin down each of these:
- `--undo 0`, `--undo=0` and `--undo=000` give the run-0 message.
- `--undo=` and `--undo=abc` still give the generic message.
- `--undo 3` still consumes the 3.
- `--undo --history` and `--count --long` give the exclusion message.
- A few search options with each mode give the right text, including valued ones like `--folder x` and negated ones like `--no-hidden`.
- `--count` and `--dry-run` with `--undo` still produce the old messages.
- A plain search with `--count` still parses.

The header gains the `given` field, and I need `<algorithm>` for `std::find`.